The multi-room check-out mishandles closings and undos. A credit above the bill is lost: the amount due is set to 0 instead of staying below 0, as the single check-out keeps it. Undoing a check-out does not restore the stay as it was, so its paid amount and amount due change. An undo or re-save also writes over a closing that another desk has changed, or closed itself. A charge posted meanwhile is billed without telling the clerk. A negative advance is accepted. Closing and undoing must be faithful and must respect other desks.

Today the closing prices the row with the stay read fresh. When closing it forces TotalPago to the grand total, floored at 0, and the amount due always ends at 0. With advances of 365 against a bill that nets to -20, the credit simply disappears. The single check-out keeps that credit as a negative amount due, and the multi-room closing should agree with it: paid in full when the grand total is positive, and otherwise paid 0 with the negative grand total left as the amount due.

Undo is the larger problem. It currently reopens the stay with the recorded exit as its expected exit and clears the exit hour. I probably have to recompute the totals myself, because the old test called storeStayTotals after the undo. None of this restores what was there before. If 50 was paid at the desk before the check-out, the reopened stay should show 50 paid and the grand total minus 50 due, with every column equal to the pre-closing read. So the row has to remember the stay as it stood before its own closing, and undo has to write that back. undoRow also needs the current instant, because reopening prices the stay again. In the tests, undo(...) will pass now().

Writing back a snapshot can overwrite other people's work. If another desk has recorded a payment on the closing since then, say 100 paid with 205 due, neither an update nor an undo from the row may proceed. Both refuse with "O fechamento desta hospedagem foi alterado em outra estação." and leave the file as it is. A row that finds the stay already closed (CheckoutConcluido) but did not make the closing has no snapshot to restore. A save from it must refuse with "Esta hospedagem foi encerrada em outra estação.". An undo from it should still reopen the stay: clear the exit hour, use the recorded exit date as the expected exit, rebuild the figures from the lines and keep the paid amount the other desk recorded. The room should hold the stay again.

A further gap is charges that land between reading the rows and saving. I want the row to keep the stay as it read it (stayAsRead) and to price the closing both against that read and against the stay as it is now. If the grand total differs, the save stops once. It marks the outcome for a reread, updates r.total, and gives a message with the new total formatted by formatCurrency, asking the clerk to check and save again. The row's own edits, such as an exit a day earlier, must not trigger this, since only a change in the file counts. The comparison therefore has to apply the row's fields to both versions before comparing them.

A negative advance has to be refused in every mode: check-out as update and as insert, check-in and reservation. The message gives the Adiantamento range from 0,00 to 999.999.999,99, and nothing may be written. An advance of exactly 0 is accepted. The grid cell should refuse the same value with the same range.

The tests should pin down several things. The close/undo round trip should leave the stay row equal to the pre-closing snapshot, twice over, with r.advance following paid and the consistency checker clean after closing. Another desk's edit should block both update and undo. A foreign closing should be refused on save and then reopened correctly. A posted call should stop the first save with the exact 317 message and let the second save bill it. The negative-advance cases should check every mode and count that no rows were inserted.